The CUPS end-to-end tests still reach a sandbox helper through a relative path into another test folder and borrow rendering and shell helpers from the Qt platform tests. Which job prints first depends on an optional age number passed when a job is written, so the order is implicit and easy to misread. Results that list a folder's PDFs or waiting jobs are compared as ordered lists, although the order means nothing. The tests should use the shared test support, give each job an explicit, fixed last-write time, and check folder contents without regard to order.

Today the queue fixture holds a KestrinSandbox, included through "../../support/KestrinSandbox.h", and the file imports Quoted and Shell from qt_test. DarkBox renders pages with qt_test::RenderGray into a qt_test::GrayPage. Jobs are written with AddJob(name, bytes), and in the two-job test the report gets an extra argument of 10 while the picture gets none. The queue prints the older file first, so that 10 probably makes the report older. Nothing at the call site says whether 10 means seconds, or whether it is added or taken away. The other end-to-end files share this sandbox, and the PDF and text ones the same Qt imports, so all of them move to the shared support together.

I am replacing the sandbox with the installation helper from the shared support folder. The PDF readback and raster reference helpers come from the same folder, so this file no longer depends on the Qt platform tests. RenderGray and GrayPage are then used unqualified. Quoted and Shell stop being imported from qt_test. If anything here still calls them, they have to resolve through the support headers, and I need to confirm that before building.

For ordering I am not keeping a relative offset. Each file gets an absolute last-write time, and two named times sit at the top of the file: an earlier one on a fixed UTC date and a later one ten seconds after it. The report is written with the earlier time and the picture with the later one, which keeps the order the test already expects. The single-job tests use the later time so that every job has an explicit time. Fixed dates also keep the order the same however fast the machine writes the files or however coarse the file system's time stamps are. The failure tests follow the same pattern, with the failing job earlier and "later.txt" later, so the convention matches across files.

The missing-output message used the constant kCupsPdfOutput. I am switching it to a call to CupsPdfOutputFolder(), so the message names the folder that the cups-pdf lookup actually searches. The check itself does not change: the PDF path must not be empty and the job must be "completed".

The no-default-queue test compared PdfFiles() with a std::vector. Only the set of names matters, so the expected value becomes a std::set containing "Varnholt.pdf", which must match what the helper now returns. In the failure tests Waiting() is compared the same way, as a set holding "later.txt". Here Waiting() is only checked for emptiness, which works for either container type. The fixture's Output helper and the scheduler queries from CupsScheduler.h stay as they are.

The tests should keep pinning down the same behaviour. A stored printer name selects its queue in any letter case, and an unknown name falls back to the default. The report and the picture become two CUPS jobs in that order, with the stored copies on Letter paper, and nothing is left waiting. With no default queue and no stored printer, no CUPS job is made and a single "Varnholt.pdf" appears. The ordered two-job test is the one that shows the explicit times really decide which job prints first.